The control panel's main controller does too much itself. It holds the power meter's state, the stored data log and its download, and the stability record as loose members. It also has one handler method for every meter command and every meter settings event. This makes the class hard to read and hard to test. Each subsystem should be its own part, owned by the controller, and the controller should only route ticks, menu commands and panel events to those parts. What the operator sees must not change: the same commands, the same greying while a download runs, and the same polling.

Today CVardenControlPanelDlg routes everything from this dispatch file. OnTimer runs the download's tick when the job timer fires. Otherwise it skips the poll tick whenever the optional download member is engaged. OnMenuCommand sends the meter commands (shutdown, suspend, wakeup, set clock, clear favourites) to member handlers like OnShutdownPowerMeter. OnTabPanelEvent drops the four meter-changing events while download is set. It then calls OnFavouriteWavelengthSet, OnContrastChanged, OnWavelengthChanged and OnModeOptionChanged, which are also members. Each of these handlers reaches into meter fields that belong to the controller. The download is an optional that other files test, emplace and reset directly.

The aim is a controller that owns a few parts: the lamp and LED sources, a power meter, a stored data log and a stability recorder. It binds them and routes events to them. In this file the meter commands become plain calls on meter_: Shutdown, Suspend, Wakeup, SetClockToComputer, ClearFavourites, SetFavourite, SetContrast, SetWavelength and SetModeOption. The "is a download running" question becomes dataLog_.Downloading(). I am also renaming the class to ControlPanel and its header to control_panel.h, so every out-of-line definition here changes its qualifier. The casts on the tab panel arguments stay exactly as they are, so the meter's setters should take the same uint8_t and uint16_t types.

One option is to keep the thin On* forwarders on the controller and move only their bodies. I would rather call the part from the switch. Those forwarders would only add a layer, and the dispatch table then shows which events belong to the meter. Events that still touch controller state, such as OnStabilityCommand, OnSampleIntervalChanged, OnCaptureCellRequested and OnPageSelected, keep their controller handlers for now, because they mix the snapshot, the capture or the page layout.

The behaviour here must stay the same. The timer must still skip OnPollTick while a download runs, because the download drives the poll ticks itself. The meter settings events must still be ignored during a download, because the page is greyed and the meter is busy. OnSysCommand still masks the low four bits before comparing against kSysCmdAbout. The download lifecycle changes with this too. The download file now calls dataLog_.StartDownload, and FinishDownload returns the ending message. The data log part has to set "held" and "unsaved" itself when it received anything, the way EndDataLogDownload did inline before. KeptForSaving then reads dataLog_.Held() and recorder_.Unsaved(). Every other place that touched download, dataLogHeld or the meter members needs a look, including the quality report, which still takes *this.

Elsewhere, the environment now takes TabPanel, SourceButtonPanel and StripChart in place of the old control classes. The poll tick file loses its discovery constants and its button-indicator helper, which probably move into the source and meter parts. The meter needs access to the tab panel if it enables pages itself. I have to confirm that the parts are declared in an order that lets meter_ be built before dataLog_ uses meter_.Device().

Tests should pin down several things. A job-timer tick always runs the download tick. A poll-timer tick does nothing while Downloading() is true and polls otherwise. The four meter events are dropped during a download, and each one reaches the meter with its arguments intact when none is running. The held commands stay disabled until FinishDownload. After a download that received data, "Save Data Log As" is enabled even when the meter commands are off.